Our pages have no way to tell whether the agent sidecar answering on its local port is the one this host started, or some other program listening there. They currently get only the sidecar's access token, which is sent in requests and so cannot serve for this. We want the host to hold a second per-launch secret that the sidecar knows but never receives in a request, and to hand it only to the windows already allowed the token. A sidecar started outside the app, for development or tests, needs a way to share that same secret through the environment.

Today this file makes one per-launch secret: new_sidecar_token fills 32 bytes with getrandom, retrying on EINTR and failing with "Failed to make the sidecar token: " plus the errno text, then hex-encodes them. page_settings_commands takes that token and registers get_runtime_settings plus get_sidecar_token, a grant-gated command whose lambda answers the token, or null when it is empty (no sidecar of ours, or the command line).

The proof secret has the same shape, so rather than copying the generator I pull it into a private random_hex_secret that takes the name of what it is making, so each failure message still says which secret failed. new_sidecar_token becomes a one-line call to it. The new new_sidecar_proof_key first looks at QUENVAR_SIDECAR_PROOF_KEY and returns it when set and non-empty; only otherwise does it generate one. An empty variable counts as unset, so it falls through to random bytes. Likewise the command lambda is worth lifting into a small secret_command helper taking a name and a value, keeping the null-when-empty answer and needs_grant = true, and page_settings_commands gains a second parameter and builds both commands from it. The helpers live in an anonymous namespace, and they need <string> for std::string and <utility> for std::move.

Elsewhere, the header declares the new function and updated signature, and build_registry has to pass the proof key from its parts. The desktop start-up should make the key once per run, logging and falling back to an empty string if generation fails, and hand it to both the registry and the SidecarSupervisor, which presumably gives it to the sidecar process; that side still needs a look. The grants for the overlay and settings windows must list get_sidecar_proof_key next to get_sidecar_token, so it reaches only the same windows.

A test should check that the command exists and needs a grant, that an unset environment yields 64 hex characters differing between calls, that the registry answers the given key and null when none is given, and that a value set in the environment comes back unchanged, unsetting the variable afterwards.